The hotkeys file is read even while another program has it open, and the file layer promises too little about failures. Users want a file another program is using left to that program. A full disk, a file in use or a read-only file must never leave a half-written file or a stray temporary file behind.

Today the Files interface has one readFile. On Windows it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it succeeds even while another program holds the file open and shares reading. LoadHotkeys uses it, so it can pick up a keys file that its owner is still writing. I want a second read, readFileExclusive, that opens with no sharing and returns nothing whenever anyone else has the file open in any way. LoadHotkeys should switch to it. readFile keeps its shared open, because other callers probably still want to read files that others have open. I'll also spell out the contracts in the interface comments. writeFile must leave the old file whole, with no temporary file, on a full disk, a file in use or a read-only file. overwriteFile opens without sharing and reserves the extra room before it writes, so a failure leaves the file as it was, or absent if it was absent.

The Win32 side can share one readWhole(path, share) helper for both reads. A folder fails to open there without FILE_FLAG_BACKUP_SEMANTICS, which I'll note in a comment. The simulator needs the new override too, plus ways to hold a file open and to cap free disk space. Tests should hold the file open with share set to 0 and again with read/write sharing. They should check that readFile succeeds only when the holder shares. Whatever the holder shares, readFileExclusive, overwriteFile, writeFile and deleteFile should all fail with no ".tmp~" file left behind. A folder at the path must not open either.